On slow or failing media the background frame walk gets in the way. Stopping it means waiting until whatever read it has under way returns, which on a stalled drive can take a very long time. While the user is listening, the walk's reads compete with playback's for the same medium. A walk that is stopped cannot simply carry on later from where it was. The walk should be stoppable at any read without waiting for it. It should stay off the medium while playback is reading. A walk stopped anywhere and started again must find exactly the frames and timeline an uninterrupted walk finds.

Today FileReader::fill loops on pread until it has the bytes it wants, retrying on EINTR, and nothing outside can look in. Scanner::step ends only at the end of the audio, on a read failure recorded in r.error, on a change of sample rate, or at the limit. A stop can therefore act only between steps. A step may cover many frames, and each frame may take several refills, so a stop waits out every read in the step, however slow the medium is.

Reads come from many places: the sync search, the chain checks, frameNear, and probably tag skipping. Putting a stop check into each of them would scatter the logic and invite misses. The one place every read passes through is the refill, so I give FileReader an optional gate. The gate is asked before every pread, including each later pread inside a single fill, and it may refuse. It is told afterwards how many bytes came back and how long the read took. The same hook also lets the walk size its reads by changing the reader's chunk, and lets playback's readers report their own activity so the walk can hold back. The gate's destructor is protected and non-virtual because the reader never owns it. The gate must outlive the reader, or be cleared before the reader goes.

A refused read returns null, and null already means end of file or failure. The reader therefore carries an interrupted flag. The flag is reset at the start of each fill and leaves error empty. Callers then have to respect it. findSync must return -1 as soon as a chain check was cut short, because moving on to the next offset would skip a real sync that simply went unverified. frameNear likewise returns -1. step must end with its position just before the frame it could not finish, so that calling it again repeats exactly that look.

Several edge cases need care. The gate can refuse on the first read of a fill, or partway through a fill that spans several preads. A refusal inside a tag skip or a junk search must not leave the walk at a guessed position. A refused read must never end up in error, or a stop would look like a lost file.

The tests should pin down that a resumed walk is the same walk. One check cancels reads 1, 2, 4, 8 and onward, with a 200-byte chunk so that cancellations land inside every kind of look. It compares offsets, segments and error against a walk with no gate. Unit tests should cancel chosen reads on a book containing info frames, a headerless run, ID3 tags (one of them full of real frames) and junk. They should also check that a stop never waits on a slow read and that the walk stays idle while held for playback.